Applying a small dense gate (two or three target qubits) that includes qubit 0 is slower than it should be. Every such matrix goes through the general run-based path, which does not use the fact that the qubit-0-clear and qubit-0-set amplitudes sit next to each other in memory. These gates are common in circuits, so the cost adds up. I want them applied faster, and the output must stay bit-for-bit identical to what the general path produces today, including signed zeros and the order of summation.

Right now `apply_groups` always forwards to `apply_runs` with a scratch buffer, whatever the shape of the gate. `prepare` records the per-row `identity_` flags and the set of needed columns, and stops there. When qubit 0 is a target (`low_bit_ == 0`), each group's amplitudes for rows r and r with qubit 0 set are adjacent complex numbers. One 128-bit load covers both, but the current code never takes advantage of that.

My plan is a second path, used when `low_bit_ == 0`, `k_ >= 2` and `d <= kMaxPairDim` (8). The small bound lets the row and column indices fit in bytes and keeps the per-group input buffer and coefficient tables fixed-size. Qubit 0's position inside the local index depends on where it appears in `targets`. For target t the bit is `k_ - 1 - t`, and that gives `pair_bit_`. For each row r with that bit clear, I store the columns that either r or r|bit needs, in increasing order. For each of them I store a coefficient vector laid out for two lanes: the real parts duplicated, and the imaginary parts as -im, im for row r and then for row r'. I expect `cmul_lanes` to combine that with an input broadcast into both halves. If a column is needed only by the other lane, this lane adds a ±0 product. A sum that starts at +0 is left unchanged by that, so each lane's result should match a sum over its own nonzero columns. That only holds if `apply_runs` also sums in increasing column order from +0, which I need to confirm.

Per group, I read every input before writing any output. Each pair load is split into `in[r]` and `in[r|bit]` with shuffles, so writing in place is fine and no scratch buffer is needed. Then each pair produces at most one store.

Pairs where both rows are lone diagonal ones get a shortcut. I load the two amplitudes and store them back only if some lane compares equal to zero. The stored value is x + 0, which turns -0 into +0, the same result a row computed as a sum starting at +0 would give. Whether that is exactly what the existing identity handling produces is something I still need to check, because the goal is identical output.

A few details need care. The `re` array is declared `alignas(16)` and read with `_mm_load_ps`. `im` sits right after the 16-byte `re` array, so it is aligned too, but it is read with `_mm_loadu_ps`, and amplitudes are always loaded unaligned. Group traversal reuses `group_base` and `next_base`. The header needs the two new private methods, the `pairs_` flag, `pair_bit_` and the pair tables. Their sizes are `kMaxPairDim / 2` pairs by `kMaxPairDim` columns. I also want to check whether a plan can be prepared more than once, since nothing in this path ever sets `pairs_` back to false.

The tests should compare the pair path with `apply_runs` bit for bit on random states. They should cover qubit 0 at each position in `targets` for k = 2 and k = 3, sparse matrices where the two rows of a pair need different columns, matrices with identity rows, and inputs containing -0. They should also confirm that k = 1, k = 4 and target sets without qubit 0 still take the run-based path.